This file's formatting does not match the project's current formatter settings, which allow a longer line width and single-line case labels in switch statements. The file should be reformatted to that style without any change in behaviour, so automated format checks pass and later diffs stay clean.

The two spots that differ from the formatter's output are the long condition in UrlEncoded and the switch in EndsProgram. UrlEncoded keeps unreserved characters (letters, digits, '-', '.', '_', '~') and hex-escapes the rest. Its condition is wrapped earlier than the wider column limit needs, so '.' can move up to the first line. EndsProgram spreads each case over several lines. With short case labels allowed on one line, each case becomes a single line. kGoWeb opens SupportWebPage() and returns true. kSendMail opens SupportMailUrl() and returns true. kCloseProgram returns true, and the default returns false.

This is whitespace only. The operands and their order stay the same, and each case keeps its open_url call followed by its return, so there is nothing new to test. The existing tests for URL encoding and for the emergency choices should pass unchanged. Running the formatter in check mode on this file should report no differences. Other files probably need the same pass, and that still needs a look.